A pose snapshot of animated parts currently keeps raw pointers to players and to the parts' transform nodes. It is only correct if every recorded player and its component outlive the snapshot. Hosts do delete these objects. Reloading the world's animations deletes players, and components get removed from their world or deleted at any time. Restoring after either of these touches freed memory. Restoring a snapshot should skip any player that has since gone, or whose component has, and put back everything else exactly as before, without crashing.

Right now each PlayerRecord holds a bare KTAnimationPlayer pointer and each PartPose a bare SoTransform pointer taken from the sampler. restoreFromSnapshot() writes the player state back and then the five transform fields into those nodes. The header states the contract plainly: the players must outlive the state or be forgotten with clear(). That contract no longer fits. KTWorldAnimations::load() deletes players, and components may vanish while the world runs. Any of these leaves the snapshot holding dangling pointers, and restoring through them is undefined behaviour.

The sampler now holds its parts through a KTPartBinding (getBinding()), and players expose a lifetime token. I am using both. Each record keeps the player pointer plus a weak_ptr<const void> from player->getLifetime(), and the pointer is used only while that weak_ptr has not expired. The record also keeps a copy of the binding. The copy references every part's transform node, so I can drop the node pointer from PartPose. The copy also tells me whether the component is gone. A "bound" flag records whether sampler.getObject() was non-null at snapshot time, so that a player with no component is not mistaken for one whose component died. I considered having the state subscribe to deletion callbacks, but a weak reference is simpler and matches how KTWorldDriver now tracks its players.

Restore must check expiry first and only then touch the player. It must also skip the parts of a skipped player, and keep the part offsets and counts lined up for the players that do restore. Tests should cover three cases. First, a snapshot is taken, the animations are reloaded, and restore touches nothing and does not crash. Second, a component is removed or deleted, and its player is skipped while the other players still restore exactly. Third, restoring with nothing gone reproduces the poses and player state bit for bit.